When word completion returns text for panel 0, the rest of the program cannot tell whether that text is a real dictionary suggestion or just "[NONE]" or the on/off switch's message. Code that acts on a shown suggestion, such as accepting it, needs to know this reliably, so that it never treats a placeholder or message as a word.

WordCompletion hands back plain strings. toggle() returns kNone when it switches on, and probably the switch's message otherwise. noSuggestion() returns kNone. lookup() returns a matching entry when it finds one. keyDown() returns m_speedWord at the current index. A caller could guess from suggestionIndex(), but toggle() never resets that index, and keyDown() forces it to at least 0, so a non-negative index does not mean a suggestion is on screen. Comparing the returned text to kNone is fragile and also misses the switch message. So I will keep a separate m_suggestionShown flag next to m_completionTail and expose it through a const getter in the header.

The flag is cleared in toggle() and in noSuggestion(). It is set in lookup() only on the branch that finds a match starting with the typed word. In keyDown() it becomes !shown.empty(), so a blank dictionary line does not count as a suggestion. Tests should check the flag after each of these paths, including the blank-entry case in keyDown() and a lookup that finds nothing. Callers that currently infer acceptance some other way still need a look.